When the device server drops the connection in the middle of a run, whether the peer closes or the connection is reset, the run does not stop. The lost connection looks like a silent instrument, so the program waits out its time-outs, repeats the request and writes a substitute band into WFdata.txt as if it were measured. The run should instead end at once with "ソケット切断エラー", keep the bands already written exactly as they were, store nothing for the band in progress, and leave the window ready for a new run. A peer that streams endlessly must not stall a break or grow the reply without limit.

Today Timer3_Timer sends CF, waits, sends GD and calls RecvGDReply, which returns nothing. Inside it, a receive that yields no data and a receive where the peer has closed are both treated as a failed poll. After enough of them it repeats GD, and in the end it fills RecvStr with the substitute reply, which StoreBandTrace writes to the file. SendCF also reads the reply after the command and ignores what that read returned. So a close or reset turns into invented data followed by more sends on a dead socket. The only mid-run ending Timer3 has is the file-write failure, and it sets the status, stamps Label21 and disconnects inline.

The cause is in the link layer. A Recv result of 0 means the peer closed, and -1 means either "nothing yet" or a broken connection, and the code does not tell these apart. I want the sockets layer's last-failure query to separate a real connection failure from an empty poll. RecvGDReply should then return an outcome (complete, substitute or connection lost), and SendCF should report whether its following read found the link gone. I could throw a fatal error as the send failures do, but that ends the program. A lost peer should only end the run, and the window should stay open. So Timer3 checks each outcome and calls one shared EndRun, which the file-write path reuses. EndRun sets ErrMsg and the status, sends EX, disconnects and re-enables the buttons. The check on the reply happens before StoreBandTrace, so a partial band never reaches the file. The CF at the start of the band, the CF for the next band and the CF that moves back to band 1 all need the same check.

The streaming case is the second gap. As I read the loop, only empty polls count towards the time-out, so a peer that keeps sending bytes without the closing marker probably never times out, and RecvStr grows for as long as it keeps sending. I want time-outs measured on the monotonic clock and the reply capped at kMaxReplyBytes. ReleaseReply should free the buffer after each band is stored, and ProcessPendingEvents should keep running so a break is still seen.

The tests run these through the run harness. One parameterised test covers a close while waiting for band 2's reply, a reset at the same point, and a close seen on the read after the CF for band 2 (CF465). Each case expects status and ErrMsg "ソケット切断エラー", a time in Label21, EX as the last send, one close, ConnectFlag 0, start enabled and break disabled, the program not ended and no timer armed. The file must hold exactly 1 + 321 lines and no "-100 " that would have come from a substitute. The streaming test clicks break during the first pass and expects "測定中断しました。", DownloadNo 1, and RecvStr capacity within the cap.

Elsewhere, the link tests need their PeerClosed expectation changed from a substitute to a lost connection with no repeat, and SendCF's result needs a (void) cast where a test ignores it. The exact text inside the substitute reply still needs a look to confirm that "-100 " is the right marker to check for.